The HTTP client's UTF-8 conversions are hand-written in its own file, duplicating text conversion the project wants in one shared place. Route the client through the shared wide-text helpers while keeping its failure behaviour the same. A request whose header value isn't valid UTF-8 must fail naming only the method and URL, never quoting the value, which may be a token. Tests should pin this.

Today the client's `to_wide` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` itself. On a non-positive length it throws `failure(request, "the URL or a header field is not valid UTF-8")`. A separate local `to_utf8` serves `error_text`. I am replacing both with the shared `wide::from_utf8` and `wide::to_utf8`. `to_wide` keeps its job of turning a conversion error into the request failure, so it catches `Error` and rethrows with the same fixed wording, without echoing the offending text. One thing still needs a look: the old `to_wide` returned early on empty text, so I should confirm `from_utf8` also handles empty input without throwing. Otherwise an empty header value would suddenly fail.

The existing test only covers ftp and file URLs being rejected by `WinHttpCrackUrl`. I am generalising it into a table of cases, each with a URL, headers and expected detail. A third case sends an `authtoken` header of `TOKEN` plus a stray `\xFF` byte to an http URL. The test checks that the whole message is exactly "PUT <url> failed: " followed by the detail. That pins both that invalid UTF-8 is caught before sending and that the token never appears in the message.